The Groups > Reports menu item does nothing useful today. It only warns when there are no accounts and otherwise stops, because the report selection dialog does not exist yet. Users want to choose and run the accounts report for the current group or for all groups from that menu.

At present `RadioGroup`, a framed set of radio buttons backed by a `QButtonGroup` with ids matching item order, is declared in the password generator's header and defined in its source file. The new report selection dialog will probably need the same kind of control, for example to choose between the current group and all groups. Including the generator's header just to reach it would pull in unrelated generator types. So I am moving `RadioGroup` into its own widget header under ui/widgets and keeping its interface as it is. The generator header then includes that header instead of `QButtonGroup`, and the file comment in the generator source stops saying it defines two small controls. Only `UpDown` stays there.

The main window's menu handler will call the new `RunReports` entry point in place of its inline "No account Information to print!" check. Whether that empty-data guard moves into the dialog still needs a look. I am also adding statement builders for a single group and for all groups, both ordered by group name and then description. Tests should check that the generator still builds and behaves the same, that `RadioGroup` starts with item 0 checked, and that the two statements come out with the right WHERE and ORDER BY text.